The render command's thread count only matters in one case: no step limit and a method other than random. In that case the view runs its recursion or line scan to the end in one go, a path the window itself never takes. With a step limit, or with the random method, every step is computed one at a time on the interface thread, and the threads setting is ignored. Rendering should compute the way the window does, using the requested workers for every method and step limit. Its statistics should count the steps the view actually took.

Today `RenderSession::Compute` runs the pending input first. Then, when no step count is given and there is a view, it tries `ComputeToEnd(threads, stats)`, and if that succeeds it runs the remaining idle work and returns. Otherwise it loops up to `limit` idle calls, with `INT_MAX` as the default and `kRandomDefaultSteps` for random. It treats each idle call as one step and times each call for `longestStepMs`. That gives two separate engines whose output has to agree. It also has a hidden assumption: one idle call equals one step. Once the view evaluates ahead on shared workers, that assumption breaks. An idle call may find the work not ready yet, and the host loop then waits for the workers instead of taking a step.

So I set the workers with `AfxSetWorkerThreads(threads)` before the first idle run, with 0 meaning the interface thread, and drop the `ComputeToEnd` shortcut. I drive the loop by the view's own step counter, `m_nStepsTaken`. The loop keeps calling `RunIdle(m_app, 1)` while the steps taken since entry are below `limit`, and stops early when the host reports no idle call made. The default limit becomes `LONG_MAX`, matching the `long` type. If there is no view, the loop simply runs until idle work ends. I add steps and iterations to the stats as the differences of the view's counters. Because a single timed idle call no longer equals a step, the longest figure has to come from the host. The host needs a way to report its longest idle call, and the stats line should say "longest idle call". The headless host now resets workers to 0 when it is constructed, so setting them in `Compute` must happen after that. The default thread count in the caller should come from the platform's processor count. I still need to check for other callers of `ComputeToEnd` before removing it.

Tests should check three things. After every step, the view state matches the plain interface-thread steps for 1, 2 and 8 workers. A step limit stops exactly at that count. The idle loop sleeps rather than ends while the workers still owe results.